Several per-contest rules are picked by comparing an enum value in if/else chains. In operator-line rewriting and in the operator-category check, a value that no branch names simply drops through to the default path. If someone adds a new kind of rule later, nothing flags that these spots still ignore it, and logs are judged wrongly without any warning. I want every rule kind handled explicitly, so the compiler points to any place that misses a new kind. The current behaviour for today's kinds must not change.

In `ReescribeOperador`, the code reads a `concursos::ReescrituraOperador` and tests it against `GeneralYGrupo` and then `SoloChecklog`. `Ninguna` is never named. It works only because no branch matches it and the line is left alone. `VerificaCategorias` works the same way with `concursos::ReglaOperador`. `SoloTabla` and `TablaYPais` each return early, while `DeLaFila` and `SinOperador` are never mentioned and reach the row-group checks below. Both functions are correct today. The problem is that they depend on unnamed values falling through.

I will turn each chain into a `switch` that names every enumerator, with no `default` label. With no default, a compiler with switch-coverage warnings (probably what this project builds with) reports any enumerator added later that one of these switches does not list. Adding a `default: break` would be shorter, but it would hide exactly the warning I want, so I leave it out. The values that need no action, `Ninguna` in one switch and `DeLaFila` with `SinOperador` in the other, get their own `case` with just a `break`. In `VerificaCategorias` I will add a short comment saying that the fixed-table rules decide right there and the other rules go on to check the row's groups.

There are some details to get right. The `TablaYPais` case declares `pais`, so it needs its own braces. `SoloTabla` and `TablaYPais` end in `return` on every path, so neither can fall into the next case. In the rewrite switch, the `GeneralYGrupo` case keeps its inner if/else-if and must end with a `break`. That way a line containing neither "GENERAL" nor "GRUPO 2012" still comes out unchanged, and the case does not drop into the `SoloChecklog` rewrite.

The same pattern appears in other places. `LetrasEnviadas` branches on `ReglaLetras`, and the `ComprobadorLineasQso` constructor branches on `concursos::Disposicion`, where `PorOpciones` is never named. I will convert those to exhaustive switches too. The `SiglasONumero` and `UrsRtty` cases share one body. It is also worth searching for any other comparisons on these enums that still rely on falling through.

Tests should confirm that nothing changes in behaviour. For `ReescribeOperador`: under `GeneralYGrupo`, "GENERAL" becomes the tag plus " SINGLE-OP", "GRUPO 2012" becomes " SERVER-OP", and any other text stays as it was. `SoloChecklog` always rewrites the line, to " CHECKLOG" or " SINGLE-OP". `Ninguna` leaves the line untouched. For `VerificaCategorias`: under `TablaYPais`, an entry missing from the table still gives error 10 before the country rule is looked at, and a country mismatch gives error 39 with the "PAIS CONCURSANTE: " line. `DeLaFila` and `SinOperador` still go through the group checks.